`report -o out.pdf` without `--pdf` writes HTML into a file named .pdf. The window picks the format from the file name, so the command line should do the same: a name ending in .pdf, in any letter case, gives a PDF.

A language file that cannot be read is ignored today, and the report silently comes out in English. The command should say what went wrong and end with exit code 1.

The help text should describe these rules and the corrected exit codes. It should also say that only a plain file is written and that the configuration's own files are refused.

Right now `reportCommand` picks PDF only when `options.pdf` is set. Any other name gets HTML, even one ending in .pdf. That disagrees with the window. In `main`, `drawsText` makes its own check by scanning argv for a literal "--pdf" to decide whether text drawing is needed. Fixing only the command would leave the two deciding differently: a .pdf name without the flag would need text drawing, but `main` would not know.

So I want one rule in one place. `writesPdf(options)` is true when `--pdf` is given or the output's suffix is "pdf", compared case-insensitively through `QFileInfo::suffix`. A public `reportWritesPdf(args)` runs the same `parse` and that rule, and `drawsText` calls it with the arguments converted by `fromLocal8Bit`. If parsing fails, it returns false. That is harmless, because `reportCommand` then reports wrong usage itself. An empty output has no suffix, so `--pdf` without `-o` still goes down the existing path that needs `-o`.

The language failure comes from calling `catalog.LoadLanguageFile(file)` and throwing away its outcome. I'll pass an error string, print it to err and return `Failed`. This matches how a missing language file is already handled. The exit-code line in the help text then has to mention the language file.

The help text also states that a folder, a device or a named pipe named as FILE is refused, along with any of the configuration's own files. `overwritesConfiguration` and `SafeFile` still need a look to confirm they really refuse these under every path: links, "..", "./", other letter case on Windows, and the lock file. Otherwise the text promises more than the code does.

Tests should pin down several things:
- A name ending in .pdf or .PDF without `--pdf` yields a PDF, and a .html name yields HTML.
- An unreadable .lng file ends with 1 and prints a message.
- The own-file and special-file refusals hold under the alternate paths above.
- Very long target names can still be written.